The LV2 transport divides on every audio block: it turns frames into quarter notes and works out beat and bar lengths afresh each time, even though tempo and meter rarely change. The per-block work should be cheaper while keeping bar and beat tracking exactly as it is now.

Right now quartersIn computes frames * bpm / (60 * sampleRate) on each call. quartersPerBeat divides 4 by beatUnit, and barLength multiplies that by beatsPerBar. advance calls barLength() and then floors (ppq - barStart) / barLength even when the block never leaves the current bar. All of these values change only when the host sends a new tempo or meter, so I want to cache them. read will set quartersPerFrame only when the positive tempo differs exactly from the stored bpm or no bpm is stored yet. It will set beatLength and barLength only when meterChanged. The defaults have to match the initial state: 0 quarters per frame until a tempo arrives, which is what value_or(0.0) gave before, and 1 and 4 for a 4/4 meter.

In advance I'll return early while intoBar is in [0, barLength), which means bars would have come out as 0 anyway. Negative offsets and bar crossings still go through the floor. Tests should cover the following: quartersIn is 0 before any tempo, a tempo change updates the rate, a meter change moves bar boundaries, and bar counting is unchanged going forwards, going backwards, and landing exactly on a boundary. The sample rate is probably fixed at construction, but that still needs a check.